Some headers in the webwindow registry and the client interface don't follow the project's formatting style. Access specifiers are indented, nested code uses two spaces instead of four, continuation lines are misaligned, and trailing comments are over-padded. The code should be reformatted to the house style so reviews and later diffs stay clean. Behaviour must not change.

In this registry header, two member declarations, handleSetDeactivateAllButThisSpecifiedWindow and handleSetDeactivateAllButThisOtherWindow, are split across lines. Their continuation parameter sits one column to the right of the first parameter rather than aligned under it. The windows_ member also carries its "ordered by window address" comment after a long run of spaces, while its neighbour modalWindows_ uses the usual two. In the client interface class, the public label is indented by one space and members by two. That matches neither the four-space indentation nor the flush access specifiers used elsewhere.

This is whitespace only. No declaration, signature, member order or comment text changes. I will align continuation lines under the first parameter and use two spaces before trailing comments, since the existing code already suggests both. I will touch only the indentation and alignment of these declarations. A clean rebuild is enough to confirm nothing semantic moved.